A session journal cannot replay text that reaches the game from outside. When a player pastes a level on the chooser, or drops one onto the window, the journal does not keep that event's text, so a replay never receives it and drifts from the recorded session. Journals should record pasted and dropped text along with the events and read it back exactly, including an empty paste. Replays can then reproduce sessions that load levels this way and end with the same pixels and files.

The journal entry format maps each PlatformEvent type to a word in kEventWords and, through ValuesOf, to the kind of values that follow it on the line: a key, a char code, a point, or wheel steps. Dropped and Pasted are not in that table, and no value kind carries text, so FormatJournalEntry and ParseJournalEntry cannot represent them. I am adding both words to the table, which grows from 11 to 13 entries, and a new Text kind that both types map to.

The text is arbitrary bytes and can contain spaces and newlines, and this line format is split on whitespace. So I write it as a single hex token. ToHex and FromHex already exist as local helpers in the journal reader and writer. Instead of copying them I am moving them into a shared window/hex_text.h and including that header in both places. FromHex already rejects an odd-length token or a non-hex digit, and parsing returns nullopt in that case. An empty paste is the tricky case. ToHex of an empty string gives an empty token, so the stream read fails at end of line. I clear the stream's fail state and decode the empty string into empty text, so the later in.fail() check does not throw the entry away.

Tests should cover a full round trip: paste a small level on the chooser, play a move, then replay the journal and compare the final pixels and files. To let a test build its journal in memory, Replay gets an overload that takes a SessionJournal. A parse test for an empty pasted entry and for malformed hex would also be worthwhile.